The history search still works on plain string lists, while the history itself is held in the store's own entry list. Every search, narrowing step and row lookup has to take, pass and keep string lists, so the history is probably copied or converted just to be searched, which works against keeping typing responsive over large histories. The search engine, the search session built on it and the search benchmarks should take and return the store's entry list directly. Results, narrowing of earlier results, background filtering, cancelling and mapping a shown row back to the history must behave as they do today.

ListSearch takes a QStringList source and text, filters it case-insensitively either at once or in the background for large lists, and keeps the last source, query, complete results and shown results as QStringLists. Narrowing reuses m_complete only when the new source is the same shared list object, which it checks by comparing constData() and size(). sourcePosition walks the source and matches entries against results with at() to find where the row-th result sits. SearchSession wraps it with the same QStringList types, and the benchmarks filter a QStringList sample history.

The store holds entries as an EntryList, so the search should speak that type all the way through rather than living beside it. I am switching the public API (search, results, sourcePosition), the private Run struct, filterInBackground, apply, filter and the stored members to EntryList, and dropping the QStringList include in favour of store/EntryList.h. Converting at the session boundary instead would be smaller, but it would build a fresh list per keystroke and break the constData() identity check, so narrowing would probably never fire. This depends on EntryList offering constData(), size(), implicit sharing and a cheap empty constructor, and on SearchQuery::filter accepting and returning it; both need a check.

In sourcePosition I compare with storedAt() rather than at(). The reasoning that equal entries all match or all do not still holds as long as equal stored forms mean equal entries; storedAt probably avoids building a QString per comparison. cancel() keeps handing the old lists to releaseInBackground with an empty EntryList exchanged in, so that helper has to accept the new type, which is worth confirming. The apply definition now fits on one line; its generation check stays as it is.

SearchSession's results, shownList, sourcePosition, start and filter follow suit, as do the benchmark helpers, which means bench::sampleHistory should produce an EntryList. Tests should pin down that results keep source order, that a second keystroke over the same source narrows and gives the same rows as a full filter, that sourcePosition maps rows correctly with duplicate entries and returns -1 out of range, and that cancel drops late results.